The command-line tool can simulate a sensor stream but has no way to hear what that stream would sound like through the engine. I want a `render` command. It should take a stream CSV and write a stereo WAV, going through hit detection, the hit queue and the voice engine with Power on, using a chosen built-in pack. The same stream and seed must give the same file bit for bit, so results can be compared and regressions caught. The command should print a one-line JSON summary of what played and reject bad arguments with clear usage errors.

Today the CLI can produce a sensor stream with `simulate`, but it cannot play that stream through the engine. I am adding a `render` command. It replays the CSV against a manual engine clock and interleaves rows with audio blocks. The audio goes through the processor and is written as a 32-bit float stereo WAV. The processor currently seeds its random generator from its own address and the clock, so two runs would differ. For that reason the command needs a way to set the seed explicitly. Bubble Wrap's shuffle and pan spread draw from that generator.

For tests, the CLI-level cases can drive the real binary through `runCli` and check exit status, stdout and stderr. Unit tests on the processor alone would not cover argument parsing or the WAV writer. The main test simulates a 3-second stream with taps at 0.5, 1.0, 1.5 and 2.0 seconds. It renders that stream twice with seed 5 and pack 4 and checks that stdout matches between the runs. The JSON should start with four hits, all accepted, none dropped and four voices started, and end with `"guardTripped":false`. The test loads both WAVs and requires them to be byte-identical. I also check that the file is larger than 3 × 48000 × 8 bytes, which is stereo float for the full length. Then a run with seed 6 must produce different bytes. That proves the seed really reaches the shuffle and pan on that pack.

The exact "frames" value depends on the tail length and block rounding, so I match only a prefix and a suffix of the JSON line. Each bound and the run's stability are pinned down without hard-coding a count that may shift.

The second test covers refusals, each expecting exit status 2 and a stderr that starts with a specific message. The cases are a missing `--out`, `--pack 9` (the range is 0 to 8), and `--block 0` (the range is 1 to 8192). These run without a real stream file because argument validation happens before the stream is read. That ordering is worth keeping, and the test implicitly relies on it.